Failure notices built elsewhere, such as a failed journal step during posting or the error that ends a direct transfer, glue the engine's raw message straight onto the text. They should show it under the same "Detalle:" label that database error texts already use, so bookkeepers see one consistent layout.

Right now TextoErrorFirebird builds its own layout. It puts the Spanish cause first, then a blank line, then "Detalle: " and the engine's message, all inline in one return statement. The posting code and the transfer entry point want that same tail after their own notice text. Their notices carry extra parts in between, such as the failed step, the cause, and a summary of what was posted, so calling TextoErrorFirebird does not fit them. Copying the "\r\n\r\nDetalle: " literal into each place would let the layouts drift apart. So I'm pulling the join into a small free function, TextoConDetalle(texto, detalle), and having TextoErrorFirebird call it. The function's own output stays exactly as it is today. Callers decide whether there is any detail at all: when it is empty they skip the helper, so no bare label appears.

The function also has to be declared in the CausaErrorFirebird header, which the posting file and the entry file will include. Tests should check the notice shapes. A step failure should read as the notice, then the step, then "Detalle: " with the engine text after it. A failure with no step or cause should go straight from the notice to "Detalle:".